Today, editing a field in a data window marks the main window's data as changed at once, even when that edit is later cancelled. Only a change that is confirmed with OK should mark the data as changed. A change that is still held in an open window should still count when Save, load or a radio write asks about unsaved changes.

Right now, when a data window gets edit_event::modified, it sets modified_ and also posts modified straight to the main window, at the front of the queue. The main window then sets modified and the personality-present flags. copy_fields posts modified again on accept. So Cancel reverts the values, but the main window still believes the data changed. I want the main window told only when OK takes the change. I'll put that in a virtual change_taken, called from copy_fields when accept and modified_ are both set. Before a save or a write, the questions still have to see unconfirmed edits, so main needs a data_changed() that also looks at open windows that hold changes.

Details windows are the tricky case. A row the conventional details window takes belongs to the personality window's change, so C_CONV_DETAILS_WINDOW overrides change_taken to call mark_modified on that window when it is open. Otherwise it posts to main as before. finish_personality_list assigns the backup whole, so it must report a pending change too, and clear it. Changing personality with a pending change should mark main before the windows close. Tests should check that Cancel leaves main unmarked and OK marks it, and that a write leaves modified at 0 while data_changed() is true.